The Help command in the library view always shows help for whichever item is currently selected, and it ignores the node the command was invoked on. Help should open for the item the command targets, the same way the neighbouring commands already treat their node.

In fnRun, almost every command receives pNode, but ID_HELP calls fnHelp() with no argument. fnHelp then passes m_model.fnSelected() to stFnGetHelpItem. So when Help is triggered on a node that is not the current selection, for example from a context menu on another row, it shows help for the wrong item or for nothing. The sibling handlers fnHelpDoc and fnOpenHelpFolder already take stApiNode*. I'll make fnHelp match them and resolve the node through _fnNode(pNode). I expect _fnNode falls back to the selection when pNode is null, but I still need to check that.

The declaration in the header changes to take stApiNode* pNode. Any other caller of fnHelp() probably needs updating too, or it will fail to compile. The empty-first guard stays as it is, so an unresolved node still shows nothing.

A test should pin down two cases. Invoking ID_HELP on a node other than the selection shows that node's help. A null node still gives the selection's help, if _fnNode really does fall back that way.